The benchmark's "DLL (Wine)" column shows only the Windows DLL's speed in MB/s. Nothing compares it with libtiff, so it cannot be checked against its goal of being twice as fast as libtiff on LZW import. There is also no way to see how much more work the DLL's own code does than the Linux build's code for the same import. The table should give the DLL's ratio against libtiff, and it should report per-import instruction counts for the DLL and Linux builds where they have been gathered. Both figures should also appear as summary lines that scripts can read.

Today ReadWineTiming reads "label MB/s" pairs from the file that varneltiff_dll_timing writes, and the table prints that speed in the "DLL (Wine)" column with no ratio. The speed comes from host-layout bytes. The native columns come from StripBytes, which counts image data as stored. So the two speeds measure different things, and dividing one by the other would not give a fair ratio against libtiff.

To fix that, the timing tool will print a third field, the median milliseconds of one import, giving "LABEL MB/S MS". The reader parses each line with an istringstream and keeps only the time, and only if it is positive. From that time I can work out both figures the row needs. The ratio is libtiff's real time divided by the DLL's time, in the same units as the existing ratio column. The speed is the row's own byte count divided by that time, so it now matches the other columns' units. This means the speed shown in the column will no longer be the tool's host-layout figure. I chose to rebuild it from the milliseconds rather than keep using the tool's MB/s, because the tool's figure is built on a different byte count. Reading line by line also drops malformed or short lines instead of throwing off everything that follows.

The row lambda now returns a pair: the native ratio and the DLL ratio. The DLL ratio is zero when there is no Wine entry for that label. Only LZW files add to dllLzwRatios. The DLL summary is the slowest LZW kind, because every kind has to reach the 2.0x goal. If any LZW kind lacks a DLL figure, meaning dllLzwRatios is shorter than lzwRatios, or if there are no figures at all, I report zero. A partial set should not pass as a minimum. The export row passes an empty Wine label and uses only the first value of the pair.

For instruction counts, a new --instruction-counts FILE option reads "LABEL DLL LINUX" lines. These come from qemu-user runs of the tool's new --once mode, which imports each file once and prints the plug-in's code range so the counting can be limited to the plug-in's own code. Entries where either count is not positive are dropped. The table lists every label with its DLL/Linux ratio. Only labels that start with "lzw/" feed the geometric mean, which is checked against a goal of at most 1.25x. I reuse GeometricMean, but print the mean only when the list is not empty. The counts are taken on the --tiny images, and the heading says so.

The script output keeps its four existing lines. After them, "dll-lzw-ratio" is printed only when that ratio is positive, and "dll-instructions-ratio" only when there are LZW instruction ratios. Scripts that parse the existing lines keep working. The header comment documents the new option and the optional lines. The note shown when Wine timing is missing now says Wine does not run the DLL natively on this machine. The Wine note also says the figure is a median of five, which matches the tool's default of five imports. The table widths change to fit the extra ratio column.

A test should feed a small Wine file with three fields and check three things. The DLL ratio equals libtiff's time divided by the DLL's time. One missing LZW label makes the summary zero and suppresses its line. A two-field line from the old format is ignored. For instruction counts, a test should check that only "lzw/" labels enter the mean, that non-positive counts are skipped, and that neither new script line appears when its input option is absent.